Today `impresso status` exits with only success or a single failure code. A script or init system cannot tell "not running" apart from "status unreadable" or "stuck". The exit codes should follow the LSB status-action meanings. The JSON output should also carry a stable, versioned layout, so that scripts can rely on it.

Right now statusAnswer gives back kExitOk when the service runs and its status is fresh, and kExitFailure otherwise. That single failure code covers three different cases: no status file at all, a file that cannot be opened or parsed, and a running service whose status is older than kStaleStatusSeconds. An init script's status action expects 0 for running, 3 for not running, and 4 when nothing certain can be said. I'll define these next to kStaleStatusSeconds as named constants instead of reusing the generic kExit values. Reading needs a flag that separates "file missing" (the service never ran, so not running) from "file present but unreadable" (unknown). A stale running service also maps to unknown.

For --json, I'll add a schema number that gets raised when a key changes meaning, and include the exit code in the object. The embedded status should be re-serialized from the parsed ServiceStatus rather than echoed raw, so that every file produces the same keys. Tests should pin down each of the three codes: missing file gives 3, corrupt file gives 4, and stale gives 4. They should also check the new JSON keys.